Error text shown to users has two problems. When a connection string fails to parse, libpq's explanation of why is lost. And libpq's "ERROR:"/"FATAL:" severity labels are only dropped at the very start of a message, so connection failures still show them mid-line. Users need the real reason, cleanly.

In ConninfoOptions, the comment I'm adding says `options` sets `message`, which I read as the parse call that produces `options` writing its error text through a pointer to `message`, probably from a constructor initializer list. Members initialize in declaration order, and `options` is declared before `message`, so `message`'s default initializer of nullptr runs after the parse and wipes whatever libpq wrote. The text is lost and probably never freed. Reordering the two members fixes it. A comment on the field keeps anyone from tidying the order back. A test should feed a malformed connection string and check that the reported error is not empty.

oneLine trims the text, joins lines with "; ", then strips an "ERROR:" or "FATAL:" prefix only at the very start. libpq connection errors often arrive as "connection to server … failed: FATAL: …", so the label survives mid-line. One regex anchored at the start or after ": " drops the label at both spots and keeps the ": " separator. Tests should cover a leading prefix, a mid-line one after ": ", and one after a "; " line join.